Two lines in this source file run well past the project's line-length limit. One is the `writeBlock` call inside `writePart`'s split loop. The other is the `libdeflate_zlib_decompress` call in `inflatesTo`. They stand out against the rest of the file and would likely be flagged by the formatter. They should be wrapped to fit the configured width without changing behavior.

In `writePart`, the loop over `splits` calls `writeBlock` on one line with five arguments. These are the writer, the store, a start index that is 0 or `splits[i - 1]`, an end index that is `all.size` or `splits[i]`, and the final-block flag `last && i == splits.size()`. In `inflatesTo`, the declaration of `r` carries the entire decompress call on one line. Both go past the column limit the rest of the file keeps to. The fix is purely a matter of layout.

I'm wrapping them the way the formatter probably would. The `writeBlock` arguments break after the end-index expression, so the final-block flag moves to a continuation line. The long initializer breaks before `=`, so the call starts on its own indented line. I'm keeping both expressions exactly as they are, with no helper variables for the start and end indices, because that would be a semantic edit in a formatting-only change. Nothing else needs to change. Existing tests cover this code, and no new test applies, since behavior and output are identical.